When a case of one of the parameterized wizard tests fails, gtest reports its parameter as an opaque dump of bytes instead of something a person can read. It is then hard to tell which script, step, language or page actually failed without working back from the test name. I want each failure message to show the case in the same words as its test name, such as the script with its step, or the page reached. The test names themselves must stay exactly as they are, so that existing filters and reports keep working.

Each parameterized suite here (StandardCoordinateCancel, WizardToItsEnd, WizardBackAndCancel, WizardRefusedStep, HandNumberList, WizardTypedText, WizardRetaughtPoint) passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a readable test name from info.param. That name is only used for the test's name, though. When an assertion fails, or gtest prints the parameter in its "GetParam() = …" line, it has no printer for CancelCase, LanguageCase, PageCase and the rest. So it falls back to a byte dump of the struct. The readable text is already written, but it is locked inside the lambdas where the printer cannot reach it.

The fix is to give each case type its own PrintTo, which gtest finds through argument-dependent lookup, and have it print the same text as the test name. I don't want that text written twice, once in the lambda and once in the printer, because the two would drift apart. So I'll move each lambda's body into a free function overloaded on the case type, NameOf. PrintTo writes NameOf(c) to the stream, and every instantiation's name generator becomes one generic lambda that returns NameOf(info.param). Because NameOf is overloaded per type, the same one-line lambda works for every suite and picks the right overload from the param's type. I prefer PrintTo to an operator<< because it only affects gtest's printing and puts no general stream operator on these test structs.

Each NameOf body must keep the old expressions exactly, so that no test name changes. CancelCase gives "AfterNext" plus the number of nexts. LanguageCase uses the script's name, an underscore, and testsupport::LanguageName on a TestParamInfo<int> built from the language. PageCase appends "_AfterStep" and the steps. RefusedStep and TypedCase use the script, "_Step" and the step. HandListCase uses the hand script's name, then the language, then "_Pointer_H" or "_Keys_H" depending on whether keys is empty, then the hand. RetaughtCase appends "_Empty" unless the reply starts with "NG". These already produce only letters, digits and underscores, which gtest requires of names. Nothing about that changes, since the text is the same.

The placement matters for lookup. PrintTo has to be declared in the same namespace as the struct for ADL to find it. Each NameOf also has to come before the INSTANTIATE that calls it. That is why I'll put both right after each struct definition. For PageCase and RetaughtCase, Scripts() and QByteArray are used as before, so no new dependencies come in. NameOf is overloaded, not templated, so a suite whose param type lacks an overload will fail to compile rather than silently fall back.

Other test files have the same problem and should get the same treatment. Structs that already carry a name field can just print c.name. Types with a name-building function, such as Setup or SaveBy, go through a NameOf. Generation, an enum in core, needs its PrintTo declared in core so ADL finds it. The pattern should look the same everywhere.

To check, I'll compare the --gtest_list_tests output before and after; the names must be identical. I'll also temporarily break one case in a couple of suites. The failure output should then show the parameter as, for example, the script with its step, not a byte dump. HandListCase is worth checking for both its keys and pointer variants, and RetaughtCase for both its NG and other replies, since those are the branching names.